Every file write waits for the disk with an fsync, even for TeX output, pictures and printer data. These can be made again from the data at any time, so the wait only slows them down. The user's data file and configuration must still reach the disk before the write returns. Every file must still be replaced as a whole.

Today replaceFile and replaceSystemFile always fsync. writeTempBeside calls fsync on the temporary file before the rename. rewriteInPlace fsyncs after each put, including the restore of the old content on failure. The header comment does not promise the directory is synced. That cost is right for the data file and the configuration, which are the user's work. It is wasted on TeX files written by ausgabedatei and on the batch outputs in schreiben. I don't want a separate writer for outputs, because the atomic rename, the kept permissions and the in-place rewrite of hard-linked files must stay identical. So I'll give both replace functions a durability argument. Its default keeps the synced behaviour, so writeFileAtomically and every other caller stay unchanged. Only the fsync calls get skipped; the rename path remains.

The argument has to reach writeTempBeside and rewriteInPlace. The directory sync after the rename probably needs the same check. I should look at that in the rest of replaceSystemFile. The callers that write outputs pass the rename-only value. A test should show that without the wait a file is still replaced whole. That covers the rename, keeping mode 0640, and TooLarge leaving the old content. It also covers a hard-linked file being rewritten in place, with no stray temporary entries left behind.